The shared test-signal helpers are used all over the tests and benchmarks, but they live under a misleading "recordings" name, although they synthesise signals and record nothing. The staccato-in-noise generator is copied, with different timings, into both the calibration tests and the benchmark, and a test keeps its own pi constant. I want one clearly named, shared home for all of these, so the tests stay consistent and no one has to keep copies in step.

Most tests here include the shared header and call recordings::clearNotes, recordings::pluck, recordings::withNoise or recordings::pluckedPhrase. None of them records anything. They build plucked notes and noise in code. The calibration tests keep a local staccatoInNoise, and the benchmark's noisy() is the same loop with other timings: onset 0.2 s versus 0.1, spacing 0.45 versus 0.225, and length 5 s versus 2.5. The biquad test also defines its own kPi. I'm renaming the header and namespace to signals and moving staccatoInNoise into it. I'll give it parameters for first onset, spacing, note length, total length, rate and noise, so each caller keeps its exact waveform instead of my forcing one timing on both.

In this file the change is mechanical. I swap the include and call signals::clearNotes in the preset-recall and calibration tests. Every other user of the old header needs the same edit, or the build breaks. The check that matters is that outputs are bit-identical. The calibration report text, "trigger delay 2.0 ms, level reference 0.15", and the benchmark and comparison numbers should not move. That proves the shared staccato helper reproduces both old copies exactly, including the seeds 17 + i and the fade.